On the Operation page, a screen reader user cannot tell what most controls are for. The lists and edits in the memory, output format, counter, timestamp and prefix/suffix rows are announced with no name, even though a caption sits right beside each one. The output sequence lists share a single caption, so they cannot be told apart. In the scan mode group, Tab does not move row by row, so a mode and its "Advanced" button are not visited together. Each control should be announced by its caption, and Tab should follow the way the group reads.

Today the page builds its captions and places them in grids and rows, but nothing ties a caption to the control beside it. Some captions are members, such as memory_delay_label_, transmit_delay_label_ and timestamp_labels_. Others are created inline and are held only by their layout: the data format caption at grid position (0,0), the left padding caption at (1,0) of the counter grid, the timestamp format caption at (1,0), and the prefix and suffix captions in KeyRow. Because no label has a buddy, the accessibility layer has no name to give the CodeList and edit controls. The widgets test probably relies on this too: a list is named by the label whose buddy it is.

For member labels, I can call setBuddy directly. For the inline captions, I can either keep new pointers to them or reach them through their layout. The shared BuddyOf helper does the second: it takes a QLayoutItem, casts its widget to QLabel, and asserts that one is there. That keeps the builders unchanged apart from one line each. The risk is position drift. If someone reorders a row, itemAtPosition or itemAt points at the wrong item, and the Q_ASSERT is what catches it in debug builds. In KeyRow the indices need care. The prefix caption is item 0, then come the prefix edit and the spacing, so the suffix caption is item 3. I will leave a comment saying so, because the spacing item is easy to forget.

The output sequence lists have one caption spanning the row, so a buddy cannot name them individually. I will give each an accessible name, "Output Sequence %1", numbered from 1 by adding one to the loop index, and make it translatable like the other strings here.

In the scan mode group, each advanced_[i] sits in column 1 of row i, beside its mode. The Tab chain probably follows creation order instead of the visual rows, because the buttons are created in their own loop. The TabOrder helper chains setTabOrder over a list, so I will state the order explicitly: each mode followed by its "Advanced" button, ending with scan_modes_[2], which has no button in the chain. The System page gets the same treatment, so the whole settings UI behaves consistently.

A test should show the page and then query QAccessible for each CodeList and edit, checking that the Name text matches its caption. That covers the data format, transmit delay, left padding, timestamp format, date, time, field separator, prefix and suffix controls, plus "Output Sequence 1" and the rest of the sequence lists. It should also walk nextInFocusChain from scan_modes_[0] and check that it goes through advanced_[0], scan_modes_[1], advanced_[1] and scan_modes_[2] in that order. Finally, a debug run that builds every group confirms that no BuddyOf assertion fires, which is what keeps the layout positions honest.